When a second start of the app hands its files to the running instance, it ends as soon as those files leave the gathered list. That happens whether they were added, let go because the user kept a running job, or were not images at all. The later start cannot tell these apart and reports success either way. Files that are not images still switch to the Advanced tab and can raise the stop-job question for nothing. I want each start to learn what actually became of its own files: all listed, some not images, none images, or not added.

Today the document side keeps two process-wide counters. `openedCount` grows when files are opened. `settledCount` grows whenever the gathered files leave the pending list, and `settlePending` is the only place that does it. It runs when the files are handed to `addToPhotoList`, when the user answers "keep the job", and when a different window controller is attached. The channel's `filesTaken` returns `settledCount`, and the later start treats reaching its own opened count as "taken". So a start whose files were dropped is told the same thing as one whose files went in. Being handed to `addImages` also doesn't mean they joined the list: that addition can still be dropped.

Counters can't carry outcomes, and they mix up openings that arrive in bursts. So I'm replacing them with one record per opening. `openURLs` will return a ticket, and the record holds the paths and, once decided, a fate. `HandOverFate` has four values: Listed, SomeNotImages, NoImages, NotAdded. `fateOf(ticket)` answers nullopt while the files are still gathered or on their way. Once it has an answer it erases the record, so each opening is told once. An unknown ticket can't have anything in the list, so it answers NotAdded. An empty opening is trivially Listed, and opening without a main window controller is NotAdded.

The hard part is the span between handing over and joining. Marking the opening at hand-over time would repeat today's mistake. Instead I give `addImages` a `ListAddition` and store its watch, an atomic end state, on every opening being handed over. `fateOf` reads that state. Dropped becomes NotAdded. Joined is judged against the shared image list snapshot: if every path is listed the fate is Listed, if none is it's NoImages, otherwise SomeNotImages. A folder counts as listed when some listed path starts with the folder plus a trailing slash. `settlePending` now takes a settle callback and only touches openings that have neither a fate nor an addition yet. That way, openings already on their way aren't overwritten when a later burst is let go. The user's "keep" answer and a window change both go through `letPendingGo`, which marks NotAdded.

Files that plainly aren't images shouldn't switch tabs or ask about a job. Before showing anything, both in `handleGathered` and again in `flushPendingURLs`, I check the gathered paths. If none is a folder and `countNewImages` against an empty list finds nothing, they are settled as NoImages straight away. I deliberately count against an empty list rather than the list shown now. The Advanced tab's list may be another one, so images that look "already present" must still go the whole way.

Elsewhere, the header drops `openedCount`/`settledCount` and gains `fateOf`. `Application` wires `filesReceived`, `fateOf` and `isEnding` onto the channel through a new `takeFilesFrom`. The channel replies with distinct bytes per fate. The launcher prints a message for SomeNotImages, NoImages and NotAdded in place of a silent success. `addPendingURLsToPhotoList` passes no addition, since nobody waits on it.

Tests should pin down several things. `fateOf` is nullopt while files are pending and while the addition is unfinished. A text-only opening yields NoImages without switching tabs or raising the question. A mix of an image and a non-image yields SomeNotImages after the join. Keeping the job yields NotAdded, and a dropped addition yields NotAdded too. A folder whose images joined yields Listed. Asking twice about a ticket, or asking about one never issued, gives NotAdded. Two bursts that overlap should each get their own fate.